The bounding box of a run of points is computed by two separate hand-written min/max loops: one in ComposeCoverage for the polygon and one in FillPolygons for each device polygon. The duplication invites the two to drift apart. They should share one implementation, and results should stay the same.

Right now ComposeCoverage builds a local lambda, polygonBounds, that seeds the box from polygon_[0] and then runs over every point in polygon_, including the first one again. FillPolygons does the same min/max fold inline over device, starting at index 1 and calling RectF::FromLTRB. The logic is the same in both places, so I want one inline helper, PointsBounds(pts, n), in the header that already declares SimplePolygon and RasterisePolygon. It starts at index 1, and I add <algorithm> there for std::min and std::max. I prefer an inline free function in that header over a member or a shared lambda because both callers already include it and both work on plain PointF arrays. In ComposeCoverage I call it with polygon_.data() and int(polygon_.size()).

The helper reads p[0] without checking, so it needs n ≥ 1. The old lambda had the same assumption. I still need to check that polygon_ is never empty when APolygon is set. A test should confirm that the bounds for a polygon fill, both through ComposeCoverage and through FillPolygons, are the same as before, including for single-point input and negative coordinates.